The room-view test's check that the HUD bar covers the top of the view is spelled out as three separate edge comparisons with a long message. It is hard to read next to the rest of the test. It should state the same requirement compactly, without weakening it.

Right now the test in `PeopleByEveryWallOfEveryRoomShowWholeOverFloorArt` builds the bar's `strip` from its transform and `UIImage`. It then asserts that the strip's left is at or left of the shown view's left, its right is at or past the view's right, and its top is at or above the view's top. That is really one idea: the strip holds a band running from the view's left to its right, up to the view's top. I can say that directly as a rectangle-containment check.

The band I pass is `{shown.left, strip.bottom, shown.right, shown.top}`. Its bottom is the strip's own bottom, so the bottom edge adds no extra constraint and the three conditions stay the same. I still need to confirm how `WorldRect::Contains` treats equal edges, since the old check allowed equality on every side. I also need to check what it does if the band is inverted, that is, when `strip.bottom` lies above `shown.top`. A shorter failure message is enough. The effects test elsewhere is getting the same kind of tightening, so this one fits with it.